Choosing "bring forward" or "send backward" on a balloon that cannot move, such as the only balloon on the panel or one already at the end, still adds an undo step and marks the document modified. The user then gets an undo entry that does nothing and a save prompt for an unchanged file. An order command that changes nothing should leave the undo history and the modified flag alone, and should tell the caller whether anything moved. A new document should also start with a clean single-snapshot history, so setting one up by hand is no longer needed.

Today CVelmoDoc::ChangeFukiOrder forwards to m_panel.ChangeFukiOrder and then calls RecordChange(true, false) whatever happens. So a no-op still pushes a snapshot and sets the modified flag. The existing test AnOrderStepIsRecordedEvenWhenNothingMoves pins exactly that. The tests also build the initial snapshot by hand with RecordChange(false, true), copying what the view does when it attaches. A bare CVelmoDoc therefore starts with no snapshot unless someone remembers that call.

I want the document to own its starting state. I'm adding ResetHistory, which clears m_history, marks the image changed and pushes the current panel. The constructor calls it, and so does Serialize after loading, so every open starts from one snapshot. The tests then call ResetHistory instead of the RecordChange idiom: the order tests, the panel-file test and the history tests' Attach helper. For the no-op case I'd rather have the order operation report whether it moved anything and record only then. The alternative is to compare snapshots inside RecordChange and drop duplicates, but that hides the decision from callers and costs a panel comparison on every edit. So ChangeFukiOrder should return bool, and the view commands can go through document operations that record and notify. The view command file probably still needs checking so that every command routes through one such operation.

One side effect: the document's Undo now marks the document modified. The history test that undoes after a save has to step m_history directly to keep checking that the history alone does not touch the flag. The test for the order case should add a single balloon, clear the modified flag and note the step count. Moving it forward must return false, leave the count and the flag unchanged, and keep its m_nOrder at 1.